The describe command's json format has its own --code switch, which adds each method's instructions, exception table, line numbers and local variables. It is the only json-specific flag. It should be dropped so the command offers one fewer option to maintain and document.

Right now `print` copies `options.code` into `ClassJsonOptions::code` whenever the format is json. `addDescribeCommand` registers `--code` right after `addJavapOptions` and before `--raw`. The value lives in two structs, `DescribeOptions` and `ClassJsonOptions`, so both fields have to go along with the flag. The json writer that reads `ClassJsonOptions::code` to emit each method's "code" (or null) also has to stop referring to it; that code still needs a look. I could leave `--code` as a hidden no-op for compatibility, but then the flag would claim to do something it no longer does. A clean removal is better.

The visible cost is that scripts passing `--code` will now get CLI11's unknown-option error. Tests should pin down three things: `--code` is rejected, json output no longer carries per-method code, and `--raw` and the javap options behave as before. The test setup also gains a `javap_verbose` target seeded with the same example class files, probably to cover method code through javap-style output instead.